When the command-line tool cannot open a board's serial port, the operator gets only the bare error text and has to guess the cause. A missing device, a port held by another program, a denied permission and an unmapped port number all look alike. The GUI window connects differently from the command-line runs, so the two can report and behave differently for the same port. I want the CLI to explain why an open failed and what to do next, pointing to --device PATH and --list-ports. It should also surface anything worth telling about a port that does open, and connect the same way the window's Connect does.

Today BoardRun::openPort repeats the window's Connect sequence by hand. With a positive port number it sets link_.PortNumber and calls control_.setCommPort. Otherwise it sets a device override on the control. Then it calls link_.openForBootloader. On failure it only calls fail(ExitCode::PortError, opened.description()). On success it reads the device path back from control_. Closing also goes straight to the control: the destructor and finish() call control_.setPortOpen(false), and waitForLastWords checks control_.portOpen(). The link is therefore half bypassed, and anything the link now knows about an open (a failure kind, a notice) never reaches the CLI.

Rather than keep a parallel copy of the window's steps, I route everything through the link. link_.connect(target_.portNumber) opens, link_.disconnect() closes, link_.PortOpen() answers the open check, and link_.devicePath() reports the device. The device override still belongs to the control, because connect only takes a number. I set it once in the constructor when portNumber is 0, so an explicit --device path is in place before any open. On success I keep link_.takeNotice() in notice_ so the caller can print it.

On failure I build openFailureNote_ with the shared openFailureNote helper from PortDiagnosis, passing the status, the port number, the link's device path and CLI wording. The wording says to name a device with --device PATH and that --list-ports shows them and the port map; "run the command again" is the retry. The window passes its own wording for the same fields. The list of present serial devices only helps when the kind is PortFailure::NotFound, so I enumerate them only then and pass an empty list otherwise. Accessors in the header expose both strings, and the header comment for openPort has to say connect now. The console side that prints these is probably a separate change and still needs a look.

Tests should pin a few things. A number-0 target opens the override path. A NotFound failure yields a note mentioning --device, while other kinds carry no device listing. The exit code stays PortError with the status description. The destructor and finish() both close through the link, and closing twice is harmless.